Drawings hold a great many tiny lists: the views of every pin, and the paths, signal points and views of every wire. Most of these have zero or one entry. Each one is still a full list, so it usually costs a heap block of its own, and large designs pay for this in memory and load time. We want a list type for these fields that keeps a single entry without a separate allocation. It must still behave like an ordinary list for reading, writing, copying and comparing, so the readers, writers and tests keep working.

Today `SDCompPin::views`, `SDLibPin::views`, `SDNetPath::signalPoints`, `SDNetPath::views` and `SDWire::paths` are plain `QList`s. The LAF reader fills them with `exactList` from short `QVarLengthArray` buffers, and the XML side appends through `nextEntry` and a buffer's `moveTo`. Sizing each list exactly keeps spare capacity down. It does not avoid the allocation itself, and with one view per pin and one path per wire that is the common case. I am adding a compact list that keeps one entry in place and moves to a real list once there are more. I pick this over a `QVarLengthArray` member because an inline buffer of fixed size makes every record larger, even the empty ones. I also want copies to behave like the `QList` values the model already passes around.

For the callers to barely change, the type needs the familiar surface: `append`, `emplaceBack`, `reserve`, `size`, `isEmpty`, `first`/`last`, forward and reverse iterators, `==`/`!=`, `clear` and `toList`. It also needs an `assignMoved` that takes over a whole buffer, so the reader can hand its points and views across without per-entry copies. The reader then has to clear its buffers, because `closePath` runs again for the next path. The XML helpers get overloads. `nextEntry` can simply `emplaceBack`. `moveTo` can take over the buffer when the target is empty and append one by one otherwise. One existing test reads `wires.value(0).paths` into a `QList<SDNetPath>`, and it will now need `toList()`. Other uses of these fields probably need the same treatment, and I still have to look through them.

Edge cases sit at the boundary between the in-place and list forms. These are zero entries, exactly one, and the step from one to two, whether it happens through `append`, `reserve` or `emplaceBack`. `assignMoved` onto a list that already holds an entry must replace that entry, not add to it. A copy has to be independent, so changing one element of the copy must leave the original untouched. A moved-from list must be empty. After `clear`, `begin()` must equal `end()`, and the list must still accept new entries.

The test runs counts 0 to 3 against four ways of building the list: appending, assigning from a `QStringList`, `assignMoved` over a dropped entry, and `reserve` followed by `emplaceBack`. It uses heap-backed `QString` entries, so a lost or doubled entry shows up. It checks the size, emptiness, `toList`, reverse order and `last`. It then modifies a copy and grows it by appending its own first element, which is the case where aliasing bugs hide, and confirms the original is unchanged. Last, it covers move, clear and reuse.